The uninstaller mishandles an install that sits at a drive's root. It cuts its own folder down to "C:", and system calls read that as the drive's current folder, not its root. The copy it hands over to gets the same wrong folder. Uninstalling from a root should find and remove the right files.

Folders are kept without a trailing backslash, so a drive's root becomes "C:". The install side already has `folder_for_calls` to turn that into "C:\" for system calls, and `drop_trailing_backslash` to get back to the kept form. Both live in this path module, though. The uninstaller has neither, and it keeps its own private `last_backslash`. So `own_paths` calls `GetLongPathNameA` on "C:", and `start_copy` passes "C:" on the command line to the copy. I'll move all three helpers into the shared base module so both programs use one copy. Then I'll drop the definitions of `folder_for_calls` and `drop_trailing_backslash` here and their declarations from this module's header.

In base, `drop_trailing_backslash` can no longer lean on `ends_in_backslash`. It will walk the path with `path_char_size`, so a 0x5C trail byte of a two-byte character is not taken for a backslash. The bare-drive test there accepts either letter case and needs the string to end right after the colon.

Tests should check these cases:
- "C:" and "c:" give "C:\" and "c:\".
- "C:\Tavik" is copied unchanged.
- "C:\" drops to "C:".
- An empty string returns 0.
- A path whose last two-byte character has a 0x5C trail byte is left alone.